Closing the hard-set dialog while an off-line generation is running asks a bare English "Quit?" in a box with no caption, so the system labels it "Error". The generation also keeps rendering and writing frames while the box is up, so the answer may apply to files that have already changed, or to a run that has already finished. The question should come in the user's language, under the program's caption, and the run should stand still until the user answers.

Today CDlgHardSet::OnClose calls the UI host's MessageBox with the literal "Quit?", a null caption and plain MB_YESNO. A "Yes" sends WM_RECORD_OFFLINE with 1 to the view panel to stop the run. Escape takes the same path, and Enter does nothing while the run goes on. Meanwhile the engine keeps producing frames, and OnOfflineProgress can report success or failure behind the open box.

I want OnClose to send a hold to the view panel before asking and a release after the answer. The text will come from LangText("SHOW", 21), with an English fallback if it is empty, and the box will carry AfxGetAppTitle and a question icon. Blocking progress handling alone would not be enough, because frames would still be written. A progress count that arrives while the box is up gets stored instead of handled. After the release it is passed on to OnOfflineProgress. If it was a failure (negative) or the last frame, the run is already over, so there is nothing to stop and the answer is ignored. The view panel needs a handler for the new hold message. The offline-runs tests that matched "Quit?" must also change to expect the new wording.

In the dialog test, the close, Escape and final close each ask, so each expected text becomes the looked-up SHOW 21 string. In this test setup that string probably reads literally as "SHOW 21". The test should also check that exactly three hold/release pairs went to DOC_PANEL_VIEW, giving wParams 1, 0, 1, 0, 1, 0. It should also check that the last caption was not empty, and that the stop call after the final "Yes" still goes out as before.